The command line can already show AIS, press the range-rings button, print a PDF and take a screenshot, but it has no way to start the first view course up. Without that, a course-up screenshot or print cannot be scripted. I want an option that draws the first view course up at startup.

Right now ParseCommandLine treats each boolean option such as --show-ais as a bare flag that sets a field on CommandLine. Options that need a value (--workdir, --rings, --print-pdf and the rest) go through the hasValue branch. The help text lists each option next to the others. A course-up switch needs no value, so it belongs with the bare flags and should set a new courseUp field, defaulting to false, in the struct. I also add one line to the help text next to --print-pdf.

Parsing is not the only piece. main has to act on the flag. Rather than add a new orientation API, I plan to trigger the view's existing "OrientCourseUp" action from its popup menu on a single-shot timer. That matches how --rings presses an existing button. I'll fire it at 1600 ms, before the rings press at 1800 ms, so it probably also lands ahead of the print and screenshot. The timer must cope with view(0) being null. A parser test should check that --course-up sets courseUp, that courseUp stays false without the flag, and that the help text mentions it.